The emulation layer's source, and the tests beside it, is formatted inconsistently. Single-statement `if` and `for` bodies share their line with the condition, some free functions sit entirely on one line, access specifiers are flush left, trailing comments are ragged, and several lines run well past a comfortable width. Please bring these files to one consistent project code style so that reviews and diffs stay readable and future edits don't mix layout changes with real ones. Behaviour must not change at all: this is layout only, and every existing test should pass untouched.

The file holds the kernel-object layer: `KObject` for mutexes, semaphores, events and threads, the named-mutex binding through an abstract Unix socket in `BindName`, `TryAcquire`, `MsgWaitForMultipleObjects` with its polling for names held elsewhere, thread creation and termination, and the per-thread message queues and windows. None of that logic needs to move. The problem is purely how it reads. Guard clauses like `if (fd < 0) return false;` and `if (!o) return WAIT_FAILED;` are packed onto one line. `WaitForSingleObject`, `GetCurrentThreadId` and `Sleep` are one-liners at namespace scope. The nested ternary that computes `free` in the wait-all branch is one long line with hand-set continuation alignment. The test files follow a different habit again, with `public:` and `protected:` at column zero.

I am not going to fix these by hand, one site at a time. That would drift again with the next edit. Instead I am applying one formatter configuration over the whole tree. The rules I read from the target layout are as follows. Every controlled statement goes on its own line, even a short one. Free functions always get a braced body across lines. Short member functions defined inside a class may stay on one line: `InitInstance`, `CloseHandle` and the destructor keep their one-line form. Access specifiers are indented by half a level. Trailing comments on consecutive members are aligned. The column limit is narrower than what the long lines use now. Under that limit, the casts around the `AfxBeginThread` calls break after their opening parenthesis, the `polling ? ... : deadline` assignment breaks after the `=`, and long override signatures in the fake platform wrap their parameter lists.

Some spots need a careful read rather than trust in the tool. The first is the ternary chain for `free`: after reflow, the `Kind::Mutex` test sits on the first line and the mutex condition starts on the next. I need to confirm that the nesting of `?` and `:` is unchanged, so that semaphores still test `count > 0` and everything else tests `signaled`. The second is `ParkIfTerminated`, whose `for (;;)` now has `S().cv.wait(lock)` on the following line as its sole body. That is still an endless wait, which is the intent. The third is the loops that now have their body on the next line, such as the FNV-1a hash over `m.name` and the `TryAcquire` loop over `objs` after the all-free check. None of them gains or loses braces in a way that could capture an extra statement.

The named-mutex comments deserve a glance too. After alignment, the comments on `name`, `socketFd` and `heldElsewhere` line up in one column, and their text must stay identical. The same goes for every string, such as the `"ks-mutex/"` key prefix and the test failure message about the worker quitting mid-work. That message only moves to a continuation line with `<<`.

The change also reaches beyond this file. The thread and window tests, the worker tests and the fake empty platform get the same treatment. Probably other sources in the project also need the pass so that the configuration holds everywhere. I still need to check whether any build or CI step should enforce the format, so that it does not decay.

As for testing, no new behavioural test makes sense, since nothing observable changes. What must hold is that the whole existing suite builds and passes unchanged. That covers ordering of thread messages, quit waiting for the running handler, posts to destroyed windows, the fold-into-one-more-pass worker cases, and the list operations. I also want the formatter to be idempotent: running it again on the result should produce no further edits.